The style-cache value types still carry the old "TSS" prefix: the entry record (TSSStyleEntry), the edge record (TSSEdgeRec), the edge enum (TSSEdge), and the palette type (TSSPalette) behind DefaultPalette(). The rest of the workbook code is moving to plain names. The same goes for host and listener interfaces, which lose their "I" prefix, and for the book class used in tests. The style tests should use the new plain type names so they build against the renamed headers and read consistently with the rest of the code. What the tests check must not change.

The cell-style tests make and inspect the shared formatting records directly. They read the default entry from the cache, compare entry pointers to show that identical combinations share one record, copy an entry by value, set the merged flag on the copy, write a top border, and apply it to another cell. They also check the default palette colours. Each of these spells out a type name: TSSStyleEntry for the entry, TSSEdgeRec for a border record, and TSSPalette for the palette reference.

Those names are going away. In the header, the entry struct becomes StyleEntry, the border record becomes EdgeRec, and the side enum becomes EdgeSide. The enumerators edgeLeft, edgeTop, edgeRight and edgeBottom keep their names and values. The cell-style implementation now uses StorageHost and ModelListener in place of the "I"-prefixed interfaces. Once the header changes, this test file stops compiling unless it follows. I'm not keeping aliases for the old names because the aim is one vocabulary across the code. Aliases would let both spellings live on and hide any leftover uses. The palette type is probably renamed to ColorPalette in the same sweep, so DefaultPalette() has to be checked to confirm it returns that type.

Some names stay as they are: TSSCellStyle, TSSEdgeLineStyle, TSSColor, and constants such as lsDefault, lsThick, kStyleMerged and haGENERAL. I leave them untouched so this step is limited to the renamed types. Renaming more would make the change bigger with no gain for this test.

The edit itself is mechanical, but a few spots need care. The aggregate initialiser for a border, which sets lsDefault with colour 57, must use the new record name. The const copy and the mutable copy of the entry both need the new type. Nothing in the tests depends on an edge value through its type name, since they index Borders with the enumerators, so keeping those enumerators means the indexing needs no change. Elsewhere in the project, the book tests switch to Workbook and include Workbook.h and KeyCodes.h. I still need to look for any other users of the old names before building.

No assertion changes. The tests should still pin down the following: the cache starts with exactly one default entry; equal combinations share one entry with a RefCount of 2; updates batched inside a BeginUpdate/EndUpdate pair produce a single history change; ApplyEntry keeps an existing edge where the entry has lsDefault and never applies the merged bit; and the palette returns the expected colours at indices 0, 2 and 5. If all of these still pass, the rename has not changed behaviour.